The test sources no longer match what the project's code formatter produces. Some are hand-laid-out in ways it rewrites, such as expected bitmap pictures stacked one row per line, trailing comments padded into columns, and assertions running past the line limit. So anyone who runs the formatter gets a pile of unrelated churn in their change, and a format check fails. The tests, including the canvas tests and the other test files, should be brought in line with the formatter's output without changing what any test checks. Later edits should then show only real changes.

The canvas tests compare a drawn bitmap against a `Picture` built from one string per pixel row. Today those initialiser lists are written with each row on its own line, aligned under the first, so the expected image reads as a little grid. A few other spots also drift from the formatter. The `EXPECT_EQ` in the line-drawing loop streams a long `<<` message on the same line and overruns the limit. The comments after `canvas.rectangle(-3, -3, 3, 2)` and `canvas.moveTo(-2000000000, 3)` are padded out to a column the formatter does not keep. The other test files have the same kind of drift: long `EXPECT_EQ` and `EXPECT_NE` lines, one-line `for` loops with long bodies, a one-line `if` with a long `GTEST_SKIP` message, and assertions split over two lines that fit on one.

The cause is plain. These were laid out by hand, and the formatter's bin-packing of braced lists and its line limit disagree with that layout. Each run of the formatter rewrites them, and that noise lands in whatever unrelated change triggered it.

The code offers an obvious alternative. I could keep the picture grids by fencing them off from the formatter, or by forcing a line break after each row. That would preserve the visual shape of the expected images, which has real value when reading a failing test. But it adds special cases that every new test would have to copy, and it leaves the tree only partly formatter-clean. Instead I let the formatter decide. Each row is still a separate string of equal length, so the pictures remain checkable. They are packed several to a line after the `picture(...)` argument, with the `Picture` list on its own line when the whole call does not fit. I accept losing the grid look in exchange for a tree the tool leaves alone.

The edge cases are about not changing meaning. Every string literal keeps its exact characters and order, so each `Picture` still holds the same rows in the same sequence. In the long `lastError()` expectation, the message is split into two adjacent literals. I need the break to keep the space, "Insert " then "Type-1 Record", so that concatenation yields the identical text. Comments move but keep their words. Wrapped `<<` chains and concatenations of `US`, `RS`, `GS` and `FS` keep their operands in the same order. In the minutiae table helper, the `for` body moves to its own line without braces, and it is still the single statement it was. No test logic, coordinates or colours change.

Beyond the canvas tests, the same pass goes over the other test sources in one go. That includes the minutiae overlay tests, the file-writing tests, the editions tests and the WSQ reader tests, so the formatter is a no-op across them. There are probably more files with similar drift that still need a look. I will run the formatter over the whole test tree rather than chase them by eye.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes with the same expectations. Running the formatter again over the tree should then produce no changes at all. I will check the split string literal specifically, since that is the one place where a reflow could silently change an expected value.